Saved window positions drift. When a window has just been moved or resized and is then closed or its position is saved, the window manager may not have answered yet, so Qt's frame and client rectangles describe different moments. The stored rectangle then comes out wrong, and each reopening the window creeps or grows. Stored geometry should stay stable across any number of open/close cycles.

Today `keret` learns the global frame margins `gKeret` from the difference between `frameGeometry()` and `geometry()` whenever `keretIsmert` says the frame is known, and it does no check on the result. `KeretTeglalap` rebuilds the frame only for a shown window whose frame is unknown. Otherwise it returns Qt's `frameGeometry()` directly. Right after a move or resize, one of the two rectangles can already be updated while the other still holds the old value. So the learnt margins can be negative or very large, and the frame rectangle that gets stored can be half stale. Either way the window reopens displaced or bigger, and the error builds up on every cycle.

I am fixing both places. In `keret` I only accept margins that look like a real frame around the client area, each side between 0 and 200. Anything else keeps the previously learnt `gKeret`. In `KeretTeglalap`, every visible window gets stored as `geometry()` plus the learnt margins, and the raw frame rectangle is never trusted while the window is shown. A hidden window still returns `frameGeometry()`. Calling `keret(w)` in the visible path still refreshes the margins whenever the frame is known and sane. Tests should cover these cases: a mismatched frame/client pair must not change `gKeret`, and repeated save-and-restore after a move must leave the position and size unchanged.